Compiling a tile folder into a PNG sheet builds the whole sheet in memory before writing it. Only BMP sheets without extrusion are drawn and written a band at a time. Large PNG sheets can therefore exhaust memory. PNG sheets without extrusion should also stream in bands, so memory stays bounded. The output must not change, and indexed PNG sheets must still come out right.

Today BuildBands returns nothing and always draws each band as Format_RGB32. So it is only fit for BMP, and the compile command calls it only for BMP with no extrusion. Every other case goes through Build, which keeps the whole sheet. To let PNG use bands, the band format has to follow format_: RGB32 for BMP and RGBA8888 for PNG, which keeps alpha. There is a catch. A PNG sheet whose first tile is QImage::Format_Indexed8 may end up indexed, and Build handles that across the whole sheet. Band writing cannot know the final palette ahead of time. So I load the first tile, and if the sheet is PNG and that tile is indexed, I return false without drawing anything.

I move ExpectParallelWork after this check so that no work is announced for a build that is abandoned. The caller then falls back to Build. It commits the writer only when bands succeeded. The writer has to hold off creating the file until Commit. The compile command also needs a writer that takes either format in place of BitmapWriter, and the header comment needs updating. Tests should check that a PNG compile with RGBA tiles matches what Build produces. They should also check that an indexed first tile still gives the same indexed sheet, and that BMP output stays the same.